The compare window works out its row pop-up menu and its tag changes with rules of its own, while the explore window has its own version of the same rules. The two can drift apart. One example: a compare row whose file is gone from disk still offers deleting the selected rows. I want the compare window to follow the explore window's rules for which items are offered and for how tags are set and cleared through the new log. Then both windows behave the same, and the rules are defined and tested in one place.

Today the new-log link test pulls its tag helpers from refman/TagItems.h. Through the new log it tests three things. ApplyTagItem toggles one bit or sets and clears several. ClearAllTags, applied to a list of offsets, empties the tag sets but keeps a deleted-from-disk mark. TagMenuItems builds captions, bits, images and checked states from the settings and the selected entries. Separately, the compare window's PopupEnabling fills in a TPopupEnabling of its own and has its own notion of when a row counts as deleted. That duplicates what the explore window already decides in explore/FileActions.h.

I will take the tag actions from explore/FileActions.h and make the compare pop-up hand its state to the explore rules. It can translate what it knows into the explore side's state: whether this is the all-files view, whether the root is selected, the selection count, and the focused row's kind. It also passes whether the focused row counts as deleted. That holds when the new log cannot be reached, when the row has no entry there, or when the row shows the deleted image. The alternative is to keep the compare rules and re-check them against explore by hand. That is the drift I want to end, and the explore side already has the richer rule set. One behaviour shifts with this. Before, a deleted row still had "delete selected" enabled, because the early return came after that flag was set. Under the shared rules it goes off along with Open, Select all, Properties and the tag items.

The explore ClearAllTags works on one offset, not a list. So this test wraps it in a small lambda that loops over the offsets, and ApplyTagItem keeps its list form. The checks for the menu items and for the kept deleted mark leave this file. They describe the shared rules, so they probably belong with the FileActions tests. I still need to confirm that those tests cover both, or add them. Callers of PopupEnabling, TPopupInput and the old field names (SelectAllFiles, CopyAllFiles, CopySelectedFiles) have to move to the shared names. The old refman tag-item code may then be dead, and that needs a look.

The test here should pin down the round trip. Tag changes made through the explore actions reach the records' own entries in the new log and come back as the expected tag sets. That covers a toggle that sets, a second toggle that clears, and a clear across all three targets that returns zeros. The compare rules test should add DeleteSelected to what a gone or removed row disables.